Nearly every column-block test opens with the same three steps: load the rows, put the document in a window, and turn column mode on. The copies make the tests longer than they need to be and could quietly drift apart if one is edited. I'd like that opening written once and shared by the tests that use it. It must still stop a test at once if the rows fail to load, so a test never runs against the wrong text. Nothing the tests check should change.

Today each of these `ColumnBlock` tests builds a `SelDoc` from `GetParam()`. It then calls `ASSERT_TRUE(t.SetRows({...}))`, `t.ShowInWindow()` and `t.doc.SetColumnMode(TRUE)`, in that order, before it sets a selection. The only thing that differs between them is the list of rows. That includes the looped `DeletingABoxKeepsTheCaretOnItsRowAtTheLeftEdge` case, which runs the same three steps inside its `for` body. The tab test in the middle of the fixture isn't one of these copies, so I'll leave its setup alone.

I want one helper on the fixture that takes the `SelDoc` by reference and the rows, and does the three steps. It can be static, like the existing helper above it, since it needs nothing from the fixture instance. I'll take the rows as `std::initializer_list<std::u16string>`. That keeps the call sites the same brace lists they are now, and it should fit what `SetRows` accepts, though I need to check `SetRows`'s parameter type. The `DoubleWidthCharactersAreWholeInTheSegments` rows are built with `std::u16string(u"x") + kGa + ...`, and those are already `std::u16string` values, so they fit the list as well.

The part that needs care is the fatal assertion. The helper has to keep `ASSERT_TRUE` on `SetRows`, and in googletest an `ASSERT_*` inside a helper only returns from that helper. That is also why the helper returns `void`, because `ASSERT_*` can't be used in a function that returns a value. If the helper simply returned, the test would go on to `SetSel` and the block checks against a document that never got its rows. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE(...)`, which stops the calling test when a fatal failure happens inside.

I could have had the helper return a bool and kept `ASSERT_TRUE` at each call site. That would lose the exact failing expression in the message and push the check back into every test. I could also have moved the setup into the fixture's `SetUp`. That doesn't work here, because each test constructs its own `SelDoc` (one per loop pass in the delete test), and most tests use different rows. A free function outside the fixture would work too, but keeping it next to the other static helper groups the test utilities together.

Some edge cases to keep in mind. In the loop test, `ASSERT_NO_FATAL_FAILURE` returns from the whole test body, not just one pass. The current `ASSERT_TRUE` inside the loop does the same thing, so nothing changes there. `ShortMiddleRowHasAnEmptyVirtualSegmentAndCopiesAsAnEmptyLine` follows the setup with `ASSERT_TRUE(t.doc.IsColumnMode())`. That check stays, and it now also covers the helper's last step. I keep the order of the steps as it is, rows then window then column mode, because column mode probably depends on the view being there.

No other files need to change for this. The tests themselves are the check: every assertion after the setup stays exactly as it is, so each test should pass or fail as before. If I want to see the failure path work, I can briefly make `SetRows` fail in one test and confirm the test stops at the `ASSERT_NO_FATAL_FAILURE` line and not later at a selection check.